The splat and slice passes in BandRun each work out for themselves which pixel rows belong to a strip and what vertical weight each row gets. The two copies of that loop are identical today, but nothing keeps them that way. If one is changed, for example the strip bounds or the row weight, and the other is not, the slice reads grid rows with weights that differ from the ones the splat wrote. That gives quietly wrong output rather than a crash. I want one definition of the strip's rows and weights that both passes are bound to share, with no change in output.

Right now Splat and Slice each take GridPlan from pic_.plan. Each computes yEnd from StripStart(strip + 1, p.spacing, pic_.height), loops y from StripStart(strip, ...) up to but not including yEnd, and takes wy from RowWeight(y, strip, p.spacing). Splat then runs SplatRow and FlushRow over every splat segment with weights 1 − wy and wy. Slice runs SliceRow over whichever segment list it picked, with wy. The correctness of the filter depends on these two iterations being exactly the same, and at the moment that holds only because two pieces of code happen to match.

I plan to add a private member template, ForEachRow(strip, row), that owns the bounds and the weight and calls row(y, wy) once per pixel row. Both passes will pass their per-row work in as a lambda that captures by reference. I considered a helper that only returns the start and end of the strip. I'm not taking that route because each caller would still compute the weight itself, and the weight is just as much a part of what the two passes must agree on. A template keeps the call inlined. A std::function would add indirect calls inside the hot loop for no benefit.

Inside Splat the local reference p is used only for segmentFloats once the loop moves out. I'll read pic_.plan.segmentFloats once into a local outside the lambda, so the body no longer needs p. Slice's local plan reference goes away altogether. Its segment and count selection stays before the loop, and the lambda captures it. The rows visited, their order and their weights stay exactly as they are, so empty strips and the last strip clipped at pic_.height behave the same as before.

The change is meant to leave results unchanged, so the right test is a regression check. Run the full filter on images whose heights are not a multiple of the spacing and on very small images, and compare the output against results recorded before the change. The comparison should be bit for bit, which is reasonable because the arithmetic is unchanged. Other callers of StripStart or RowWeight, if there are any, probably need a look to see whether they should go through ForEachRow too.